The solvers work out the hard-sphere sedimentation and diffusion factors at every node of every step, one call per node, and for a hindered species that is most of the evaluation time. I want a faster whole-grid evaluation that returns the same results, bit for bit.

Today `HardSphereFactors` turns a node's concentration into a float phi. It calls the scalar sedimentation function, which takes a `std::pow` of (1 - phi), then `HardSphereDiffusionFactorFromS`. It does this node by node. I will declare a node-array entry point next to those functions, taking nodes 1..N with phi values that are floats held as doubles. It runs one `pow` per node and skips the `pow` when phi equals the node before, as on a plateau. The quotients and range tests go in a branch-free second pass. I turn off fused multiply-add so that every result matches the scalar functions exactly.

The edge cases need care. Phi at or below 0 gives 1 for both factors. Phi of exactly 1 gives 0 diffusion. Phi above 1 and NaN phi must land on the same values as the scalar path. A test should check each of these against the scalar functions, both at a node on its own and next to an ordinary node.